Several test files carry their own private copy of the same BMP screen-grab reader: load the file, read a pixel, count the pixels in a region that pass a test. The copies have already drifted, since one insists on a 640 x 480 screen and another accepts any size. The game's program tests and the separate test programs should read grabs through one shared reader, while each file keeps its own size expectation.

In this file, Grab reads a whole 24-bit BMP into bytes and takes width and height from header offsets 18 and 22. It rejects the file unless it starts with 'B', holds at least 54 bytes, and is large enough for padded rows of width * 3 rounded up to 4. On top of that it requires exactly 640 x 480. At flips the row order, because BMP rows are stored bottom first, and returns red, green, blue. Count loops over a half-open rectangle. Another test file has the same struct, apart from comments, but with no size check. There is also a shared header already, now being renamed from GrabRegions to ScreenGrab, that the program tests use. That makes three readers of the same file format.

I'll derive Grab here from testing::ScreenGrab and override only Load, so it calls the shared Load and then checks for 640 x 480. A plain alias, as in the other file, would silently drop that check, and then every At call assumes coordinates that may not exist in the image. Keeping the check also keeps the existing Bright and Count helpers working unchanged. Load is not virtual, but callers use Grab directly, so hiding the base Load is enough.

I still need to check that the shared header's At and Count keep the same semantics: rows read top first, RGB order, half-open bounds. The includes for fstream and array that the old struct needed may become unused. A test should show that a 640 x 480 grab still loads and that a grab of any other size fails in this file.